The screen buffer behind the console gives every code point one cell. A terminal does not work that way. East Asian wide characters take two columns, and combining marks take none and sit on the character before them. So the stored grid drifts from what the terminal shows, wrapping and cursor columns come out wrong, and redraws misplace text. The buffer should count cells the way a terminal does.

Today Put stores each char32_t in the cell at the cursor and advances one column. It wraps once the column reaches the width. A wide character therefore claims one cell while the terminal draws two, and a combining mark claims a cell of its own. I'll ask CharacterWidth from the unicode header for 0, 1 or 2. A wide character fills its cell and the next, and the next holds a kWideRightHalf sentinel (0). If only the last column is left, that column is blanked and the character starts the next row, as a terminal does. A width-0 mark goes into a small fixed `marks` array on the previous cell, or on the last cell of the row above when the cursor has just wrapped. When both slots are full, further marks are dropped. I chose a fixed array over a string per cell so that Cell stays a plain value with a defaulted ==.

Overwriting either half of a wide character must blank the other half, or an orphan half remains. I'll add a BreakWideCharacterAt helper for that, and a Written helper for the lazy allocation of a row's cells. Frame::FromBuffer needs to turn a half that is cut off by the view edge into a blank, which requires exposing Stride(). The renderer has to skip right halves and emit marks. The test console's row text should print a wide character once, with its marks after it. Tests should cover:
- wrapping at the last column
- overwriting half of a wide character
- a mark after a wrap
- a mark after a wide character